The worker refuses an input whose sample rate, divided by the WAV time expansion, falls below 1 Hz. Today that check is hard-coded in the worker and names the WAV output, while the worker is meant to know no output by name. The rule should stay exactly as it is. Any output should be able to say it cannot handle an input, so the input is named as failed before it is logged or begun on any stage.

At present Worker::ProcessInput checks settings_->wavEnable, the WAV time expansion and input->sampleRate itself, after the reader is open and ok. It then fails the input with a message about the rate dropping below 1 Hz. That is the only output-specific rule left in the worker's segment logic. It also means fakes in tests cannot exercise a refusal that comes from a stage. I'll add a virtual CanTake(reader, reason) to the worker's stage interface. It defaults to true so existing stages and fakes are unaffected. The worker asks every stage in the chain once, before logging or calling BeginFile on any of them, and turns the first refusal into InputFailed. The WAV stage will answer through a static check on the WAV output that keeps the same wording. The check also stays exempt for zero-crossing recordings.

Asking before BeginFile matters, because a stage that had already begun would be left with a half-started input. The stage should refuse only when it would actually take the input, meaning when WAV is enabled. Tests should pin down that a refusing fake makes the input fail with its reason and that no stage's BeginFile is called.